Several methods called from the map have been renamed elsewhere: the wave step that updates unit modifiers, and the per-frame calls that queue tower and unit frames. The map still calls them by their old names, so it no longer builds. It should call the new names, and nothing about updating or drawing should change.

In `TDMap::update`, after the towers, each frame runs `mWaves->updateUnitModifiers(s)`, then `updateUnits(s)`, then the bullets. `drawWorld` sets the blend mode and calls `queueFrames()` on every tower and on every unit from `mWaves->getUnits()`. It then depth-sorts the ground and air frame lists with `compareDepth`. Those three methods now go by `updateModifiers`, `TDTower::collectDrawEntry` and `TDUnit::draw`. So the map only needs its call sites renamed, in the same order and with the same arguments. I will not restructure the frame here.

One thing looks odd. `TDUnit::draw` still only queues frames into the map's lists and paints nothing; its header comment says so. It must stay before the sort, alongside the towers. Both methods are virtual, so I should check for any subclass that still overrides `queueFrames`. Such an override would quietly stop being called. The existing tests are a good guard because they already use the new names: the rotating tower sector test and the unit draw tests.